Every time a window opens, the application icon hands the window manager a picture at each size it was built with. Those are copied into the window's properties, so the large sizes weigh on every window for no benefit. The window should offer the window manager only small icon sizes. Anything that asks for a larger icon, such as a notification, must still get a sharp drawing at exactly the size it asked for, not a small picture scaled up.

Right now `ApplicationIcon` loops over `applicationIconSizes`. For each size it paints a pixmap with `PaintApplicationIcon` and adds it to a `QIcon`. Whatever sizes that list holds, large ones included, become the icon's available sizes. A window passes all of them to the window manager each time it is made. The obvious fix is to add fewer pixmaps, but then any request above the largest kept size gets an upscaled, blurry copy. The drawing is procedural, so it can simply be painted on demand.

So I'll return a `QIcon` backed by a small `QIconEngine` subclass. Its `paint` translates to the rect's top-left and draws at the smaller side of the rect, so a non-square rect still gets a square thermometer. Its `pixmap` builds a transparent square of the requested side and paints into it. That side is clamped to at least 1, so a zero or empty size does not produce a null pixmap. Its `availableSizes` reports only a new, smaller `windowIconSizes` list, which the header has to declare. `applicationIconSizes` probably stays for writing the icon files, and I need to check that nothing else relied on `ApplicationIcon` offering those sizes. The engine holds no state, so `clone` can just return a fresh instance, and `key` gets a fixed name.

The test should check two things. First, `availableSizes()` must equal `windowIconSizes` exactly, with the largest entry no more than 64. Second, `icon.pixmap(size, size)` at 16, 48, 128 and 256 must be exactly that size and pixel-identical to a direct `PaintApplicationIcon` at that size. That proves large requests are drawn, not scaled.